A build configured with the TAVRIN_UPDATE_CHECK option turned off still contacts the maker's site: it loads the logo from there and can run the update check. With the option off, the program should make no contact with the site at all. Tests must still be able to exercise either setting.

Right now logoUrl() always builds an address from siteRoot(), which is the host plus the Morvane path. The update checker always calls maker::checkUpdateUrl. Nothing reads the CMake option at run time, so turning it off changes nothing about network contact. I'll keep the decision in one place in this maker module: a function-local static bool, set from TAVRIN_UPDATE_CHECK, read through isContacted(). That follows the existing hostOverride() pattern. A setter for tests lets one build run both behaviours. I'd rather do this than scatter #if blocks through callers, because #if would split the tests by build configuration.

When not contacted, logoUrl() returns an empty QUrl. Whatever shows the logo probably needs checking so it copes with an empty URL. The update checker has to refuse to check and should expose whether checking is available, so the UI can hide the control. Existing tests should force contact on. New tests should pin down that the logo URL is empty and that no request goes out when contact is off.